Importing a large .xlsx can run out of memory before any limit is checked. A workbook with around 10 million shared strings and 16.8 million cells once took about 540 MB while it was being read, and only then was its size looked at. On a machine or control group with little memory, that can kill the program instead of refusing the file. Reading a worksheet should count its shared strings and cells against the memory the import may use as they are read. Past that limit, the read should stop with the usual refusal sentence naming the worksheet.

Today the xlsx reader reads the shared string table and the worksheet cells in full before any memory limit comes into play. The existing limit on texts, the "more than 256 MiB" refusal that ALongSharedStringInManyCellsIsRefused pins down, guards only the total text size of one sheet. It does not cover the number of strings, the cells, or the table built from them. The workbook reader now has a settable memory limit, no limit by default, and a budget that throws EImportMemoryError carrying the subject, the need and the spare. The xlsx reader therefore probably has to charge that budget as each shared string and each cell arrives, under the subject "the worksheet 'Quirks'" built by the base class. Checking the size once, after parsing, would not help, because by then the memory is already spent.

The two ways to fail should each be hit. I picked sizes so that 20,000 shared strings come to about 1.7 MB, and 400 rows of 100 numeric cells plus their table come to about 1.3 MB more. With a 1,000,000-byte limit the strings alone go over. With 2,500,000 the strings fit but the cells do not. In both cases the error must report exactly the limit as Spare and something greater as Need. Need comes from the budget's Take, which adds bytes onto the amount already used and saturates instead of overflowing. A fresh reader should be opened for each limit so that no usage carries over from one case to the next.

The test also needs a positive control. With an 8 MiB limit the same file must read normally, giving 399 records from 400 rows, since the first row is taken as headers. That shows the accounting does not refuse ordinary files. The test includes ImportMemory.h for the exception type and removes the temporary file at the end.